The help of confere_lote is checked only against its own text constant, so a careless change of wording, or a line that runs past the terminal's width, goes unnoticed. The same holds for the dialogue program's help. The list of reasons is also spelt out by hand in several places. The help should read "invalido", take its reasons from the library, and stay plain ASCII under 80 columns. Help and version sent to an unwritable output should fail with status 2. A record from a very long path should be reported correctly, and an option should be recognised only by its whole name.

Today the batch tests include opcoes_lote.h and compare the output of -h with ajuda_lote, the same char array the program prints. That comparison cannot fail unless the build is broken. The version text is rebuilt inline inside UsageErrors. The LoteAjuda test inspects the constant, not what the program writes, and the dialogue suite does the same with texto_ajuda. None of this pins the wording a person actually sees.

The reason names are written out by hand in three places: nome_motivo in the batch code, a palavras table in the PostgreSQL extension, and the "Motivos:" line of the help. The library can name a diagnosis itself through nome_diagnostico, which I expect to reach through cpf_interno.h. So I want the help's reasons list built from it, in value order from just after CONFERE_VALIDO to CONFERE_SEGUNDO_DIGITO, wrapping before the 80th column. That turns ajuda_lote into a function returning a std::string. The test could no longer take it as a char array anyway. I am also rewording two lines to "registro invalido" and "ha algum registro invalido".

I could keep the header and compare against ajuda_lote(), but that keeps the test circular. Instead I write the expected help and version as literal strings in the test, so any drift in wording or wrapping shows up as a failure. I replace the per-program help tests with one test that runs both PROGRAMA_LOTE and PROGRAMA_DIALOGO with --help and checks what comes out. The output must begin with "Uso: " plus the program's file name and " [", and end with a blank line and "Manual completo: man" plus that name. Every byte must be printable ASCII or a newline, and no line may reach 80 columns. The dialogue suite then drops its own help test and its include of opcoes.h.

A few edge cases belong in UsageErrors. Options must match by whole name only: --campos, --campo2 and --separadores must each be reported as unknown with status 64. A usage error must win over help wherever it stands, so "--campo 0 -h" gives the --campo complaint rather than the help. Help still wins over version, and "-V nao_ha" still prints only the version.

Writing to /dev/full already gives status 2 for records. I extend UnwritableOutput so each program in programas also gets --help and -V with output to /dev/full. Each must exit with status 2 and the same "nao foi possivel escrever a saida" message. The trace names both the program and the first argument, so a failure says which case broke. Standard input stays /dev/zero, so a program that keeps reading after the output fails would never finish.

The reporter probably builds a head once per file, and a path longer than that buffer, about 1,400 bytes, must still give correct lines. The test nests eight directories of 200 letters each and puts n.txt inside, asserting the path is over 1400 bytes. It then expects the "path:2: segundo_digito" line in plain form and the matching object in --json. Elsewhere, the batch code switches to nome_diagnostico and mascara takes its visible digits from digito_visivel. The extension's messages about the number and the seed move to "deve ser". The version macro no longer comes from CONFERE_VERSAO in the options file, so where VERSAO is defined for the test still needs a look in the build.